Each Objective-C-style class in the platform layer registers its methods and fields in a hand-written staticClass() body, and its wrappers call send with a selector string and a spelled-out signature. The name and the signature are repeated in two places, so they can drift apart without anyone noticing. NCNotificationViewController should instead declare each message once in its header. Registration and sending should both be driven by that single declaration.

Today NCNotificationViewController::staticClass() calls objc::registerClass with a lambda that maps initWithNotificationRequestImpl, notificationRequestImpl, viewForPreviewImpl and the shortLookView_ field to selector and field strings. The public wrappers then rebuild those selectors with sel<"..."> and restate the return and argument types in send<...>. initWithNotificationRequestImpl also calls sendSuper with a hand-written "init". Nothing ties a wrapper's signature to the Impl it should reach, so a typo in a selector or a type only fails at run time.

I'll declare the messages in the header: InitWithNotificationRequest, NotificationRequest and ViewForPreview as objc::Message, plus ShortLookViewField as objc::Field. Each is bound to its member pointer so the types come from the Impl. The class gets LUMIN_OBJECT in its body, and the source uses LUMIN_IMPLEMENT_CLASS with those aliases. The wrappers become Alias::send, and the super init becomes NSObject::Init::sendSuper. The aliases name private members, so they have to sit after those declarations. I'd rather use these declarations than keep the builder lambda, because the lambda still leaves the senders free to disagree with it. A test should check that the class is still registered as "NCNotificationViewController" and that each selector reaches its Impl. It should also check that the _shortLookView field resolves and that init returning nil still yields nullptr.